The main window can play a camera route with Space, but it has no panel for the route itself. There is no way to see or edit the way points and the actions attached to them, the toolbar has no play control, and the script items the route hands out when it passes a way point (such as switching a lamp) go nowhere. I want a route panel below the object panels, plus an action panel over the view for editing a point's actions, and a play button on the toolbar. Due actions should actually run in the scene. Typing in the action panel must not drive the camera, and the panel must not keep hold of a point or object that has since been deleted.

Today the main form owns the route only through `Route`. `KeyboardKeyDown` handles two route shortcuts. `PlayOrPauseRoute` goes to the form's own `RoutePlayKey`, which returns when there is no route or no points. Otherwise it plays when stopped or stepping, and pauses or resumes when playing. `ToggleRoutePoints` flips `SetShowPoints` directly. `FormShow` creates the route and calls `Init`, and its comment says the script items reach the scene's queue. Nothing sets `SetOnScript`, though, so those items are dropped. The column under the view holds the object panels and nothing for the route.

I'll add a route panel class that owns the route UI: the panel in the column, the floating action panel, and a second play button I can put on the toolbar after the mode buttons. Space and the play buttons should behave the same, so the play-or-pause logic moves into the panel. The form's `RoutePlayKey` goes away, along with its declaration in the header. The show-points toggle moves into the panel as well, so the panel can keep its own controls in step. The form keeps a `FRoutePanel` member and a `RoutePanel()` getter for other code.

For the scripts, the route fires its handler from the timer thread. So the handler can't touch GL or the lamps. It only calls `Work->ScriptAdd`, skipping empty lines and the case where the scene doesn't exist yet. `cWork::Draw` then runs one item per frame through `ScriptExecute` on the window thread. That keeps lamp switching in the thread that owns the scene, and it spaces the items out. The lambda captures nothing and relies on the scene pointer being reachable without `this`, which is how `Work` is used elsewhere in the form. I should confirm that when I wire it.

Two interactions with the view need care. First, `FView->OnEnter` unpauses the keyboard whenever the timer has started and the library list isn't loading. If the action panel is open and the user clicks back into the view, keys would resume while the user is still editing. So the condition also requires that the action panel is not open. Second, the action panel holds a way point or an object that the user can delete by other paths, such as `DeleteSelected` or a project reset. I could hook every deletion path, but there are many. Instead I'll call a check from `WMRenderFrame` once per frame, after `ProcessPostSel`, so pending deletions have already been applied. The check lets go of anything that no longer exists.

Resetting a project raises a race. An update on the timer thread may have collected events under `RouteLock` and be calling the handler outside the lock. `DeleteAllPoints` could return, the caller could clear the scene's queue, and then a late item would land in the fresh queue. So the route counts in-flight firings under its own mutex, and `DeleteAllPoints` waits for that count to drain. It doesn't wait when it is called from inside a handler on the firing thread, because that would deadlock on itself. `Update` also returns early when it has no events, so it only counts real firings.

Tests should pin down several things. Space with no way points does nothing. Space starts a stopped or stepping route and toggles pause on a playing one, the same as the toolbar button. Entering the view leaves keys paused while the action panel is open. A queued item runs on the next `Draw`, and only one runs per frame. Deleting a point that the action panel is editing closes the panel or clears it on the next frame. After `DeleteAllPoints` returns during playback and the queue is cleared, no stale item turns up.